The code that writes the destination file is spread out. The conversion state holds the raw destination file, and every phase writes to it directly. The driver manages the temporary path, its replacement and its removal, and reading a fourcc from the source also copies it to the output. I want one part of the conversion to own the camera-format output file and its write-side tallies, so that the phases only read and decide. The converter's behaviour, messages and test guarantees must stay the same.

Today `ConversionState` carries a `DestFile dest_file`, and each phase writes to it. `write_metadata_chunks` emits the IDIT, LIST/INFO/ISFT and JUNK records itself and seeks to `HEADER_AREA_SIZE`. `convert_avi` keeps a local `temp_path`, calls `create_temporary_beside`, `replace_with_temporary` and `remove_temporary`, and `discard` needs that path handed in. `expect_fourcc` copies a matching fourcc into the destination. Write-side totals such as `movi_size`, `seconds` and the per-second video tallies also sit loose in the state. I am moving all of this into a writer object that the state owns. It covers creating, keeping and discarding the camera file, writing the metadata records, and the movie tallies. Read-side fields like `source_frames`, `frame_count` and `movi_base` stay where they are.

The tests still need the file itself. The large-movie fixture opens /dev/null as the handle and seeks to `HEADER_AREA_SIZE`, so the handle has to stay reachable as `state.writer.dest_file`. This test file then only needs that path updated in the fixture, its destructor and the assertion. The guarantee worth keeping is the one this test checks. A movie too large because of its index must be refused with the too-large message before any movie byte is written, so the position stays at `HEADER_AREA_SIZE`. The scan test also checks that the destination is untouched. The metadata test checks that writing stops at `HEADER_AREA_SIZE` and that the filler is not yet on disk.